The receipt reprint prompt is built twice, once in the receipt actions and once in the sales list documents. Each copy creates the dialog, wires PRINT, "Select A4 Printer ..." and CLOSE, and clears the reprint flag. The two copies can drift apart. The prompt should live in one place so both callers get identical behaviour.

Right now `ReceiptActions::rePrintReceiptDialog` and `SalesListDocuments::rePrintReceiptDialog` each build a `PrintReceiptDialog` over their own parent widget and set `WA_DeleteOnClose`. Each stores the dialog in `m_dialog` and connects the three signals to itself. In both, `printChosen` starts the reprint: `doReceiptPrint(true)` in one and `start(ReprintInvoice)` in the other. `selectA4PrinterChosen` opens the printer list and then calls `setReprinting(false)`. `closeChosen` only calls `setReprinting(false)`. Only the parent widget, the print action and the printer-list call differ.

I'll give `PrintReceiptDialog` a static factory that takes the parent, a context object, and three callbacks: print, chooseA4 and dropped. The A4 path runs chooseA4 and then dropped, in that order, matching today's sequence. Connecting with `context` as the receiver keeps the behaviour that nothing fires once the caller is destroyed. The factory returns the dialog so callers can still assign `m_dialog`. I prefer callbacks over having the dialog know about the reprint flag, because the flag belongs to each caller. The header needs `<functional>`. A test should check three things: PRINT runs only print, A4 runs chooseA4 before dropped, and CLOSE runs only dropped.